Saving camera frames to PNG is slow because each file holds the enlarged picture from the view, not the frame the board sent. Saved images should keep the camera's own size, for both gray and RGB565 frames, so writing them costs far less. Also, the frame/byte counter refreshes on a timer even when no port is open. It should tick only while the port is open and show final counts once it closes.

Right now showImage and showGray hand saveShownFrame the scaled picture made for car_img_original, so every PNG is as big as the view. The view only scales the decoded frame, so I can save that frame at its own size instead: for RGB565 the RGB16 image built over the decode buffer, for gray a Grayscale8 image over the original bytes. Both images wrap buffers without copying, so the PNG has to be written before those buffers change. I rename the parameter to frame and add a header comment saying it is the camera frame at its own size. The test should fill each frame with different pixel values, check that each saved file is 4×2 with exact pixels, and check that the last file, scaled with fast transformation to the view size, matches the shown pixmap.

For the counters, setupTools starts m_statsTimer straight away, so showStats runs forever, even with no port. I create the timer there but start it only in portOpened and stop it in portClosed, with one more showStats call on close so the final counts show. Because of that call, showStats should not reset the stylesheet on every call. It now calls setStyleSheet only when the red/plain state actually changes, which also avoids restyling the label on every tick.